The typing benchmark can only be run as a whole. It makes a temporary home, writes the test program, forks a child for each size and collects the numbers over a pipe. That makes it hard to run under a profiler, which wants one process doing the work of a single size. I want a way to produce the benchmark program at a chosen size into a file of my choosing, and then run the existing child mode on that file by hand in one process. Usage should be documented at the top of the file. Write failures should be reported through the exit status.

Today `RunSize` does everything in one place. It makes a `mkdtemp` home and builds `BenchProgram(lines)`. It encodes that in CP949 with `modApp::EncodeFileText` and writes `long.bas` inside an inline block. It prints the line count and megabytes, then forks and pipes to a `--child` invocation. The `--child LINES ROUNDS FILE` entry already exists in `main`, so a profiler could already run one size in a single process. What is missing is a way to get the file it reads. The writing logic is trapped inside `RunSize`, and it also ignores the results of `fwrite` and `fclose`.

I'll pull the writing out into `WriteProgram(lines, path)`, which returns the byte count or -1. `RunSize` then calls it and prints the size, so its output stays the same. A new `--write LINES FILE` branch in `main` calls the same function, so the standalone file is byte-for-byte what the forked run would use. I could instead have the parent keep the temp directory and print its path, but that still needs the forking run and is awkward to script. A separate mode is simpler. Returning the size lets `RunSize` keep its MB line without recomputing the encoding. Using -1 as the failure value is fine because a real size is never negative.

While moving the code I'll also check the write properly. The full count returned by `fwrite` and a zero result from `fclose` both have to hold, otherwise the result is -1. `fclose` must still run when `fwrite` falls short, so I compute `ok` first and call `fclose` unconditionally. The `--write` branch checks `argc >= 4`. It maps failure to exit status 1 and success to 0. `atoi` on a bad line count gives 0, and I'll leave that alone, as the child mode already does. The order in `main` matters: both special modes must be checked before `argv[1]` is parsed as a round count.

The header comment gets the two-command recipe, with `QUARVEL_HOME=DIR` set for the child. I'm probably right that the child reads its home from that variable, but that needs a check. To verify, `--write` at a small size should produce a file identical to the one the normal run writes, and the exit status should be nonzero for an unwritable path.